The default fault-injection sweep runs too long for routine use. With the current defaults, every host call is failed at its first 8 uses plus 8 more spread over the rest, and plug-in allocations are failed at the first 48 plus 24 more. It should finish fast enough to run on every build and still touch the start and the tail of each call and of allocation. BW_SWEEP_FULL=1 should keep running everything.

Right now the sweep loops over every host call, up to soak::kHostCalls. For each call it picks failure points with choose(reference.uses[call], full, 8, 8), meaning the first 8 uses plus 8 strided ones. Then it does the same for allocations with choose(reference.pluginAllocations, full, 48, 24). Each selected point is its own run, so the default cost grows with the number of host calls times 16, plus 72 allocation runs. That count is what makes the default slow. I don't want to add a new mode. The existing split between head and stride already lets me decide where the runs go, so I just shrink both numbers. For uses I'll take 2 from the head and 2 strided. For allocations I'll take 6 from the head and 10 strided, which moves the weight toward spread coverage, since later allocations are where mid-run cleanup paths get exercised.

BW_SWEEP_FULL=1 still sends full into choose, so exhaustive runs keep working as before. I should check how choose behaves when a call has fewer uses than head plus stride. Probably it clamps, but that needs a look. The header comment quotes the defaults, so it has to be updated alongside. The printed run counts per call will show whether the new defaults took effect.